The Gauss-Seidel sweeps in the force solver divide by each row's diagonal and test it for zero on every visit of every sweep. That costs time in the innermost loop. The division and the test should be paid once per solve. Results must stay the same, including that a variable coupling to nothing takes no force.

Today both list_couplings and list_body_rows leave A's diagonal in work_solution. Inside sweep_rows, every visit reads that diagonal and skips the row if it is not above 0, zeroing forces[i] when i ≥ m. Otherwise it computes (rhs − off-diagonal product) / diagonal. The two row-product helpers therefore return the coupled part only. The body-space helper has to subtract diagonal·x back out of body_row_times_forces.

I want to compute the reciprocals once, in a shared take_diagonal(n) that both listing paths call. It writes 0 where the diagonal is not above 0. The visit then becomes x + (rhs − full row product)·inverse_diagonal[i], so the helpers can return the whole row product and the body path no longer subtracts anything. A zero reciprocal leaves x in place without a branch. The friction variables (i ≥ m) with no coupling must be zeroed once before the sweeps, and projecting 0 should keep them at 0. Rows below m with a zero diagonal are probably left as they were, but that depends on what project does for them, and I still need to check it. A test should pin down that solutions match on both the listed and the body-row paths, with at least one uncoupled friction variable.